Converting a large data file to MetaStock form is slow. Every record line is copied into an owned string, split field by field, and has its date and numbers reparsed through the general reading paths, even though almost every line has the same simple shape. Conversion should be faster, with exactly the same output and the same handling of unreadable lines.

Today `RecordReader` holds a `line_` string. `Next` copies each line into it with `ReadLine`, skips blank lines, and otherwise takes the general split-and-judge path. The record it hands out points into the reader. I want the reader to use `TextFile::NextLine` and hand back views into the file's buffer, so no line is copied. The header comment must then say that `record` is valid only until the next call. Before the general path, a single-pass check can accept the common shape: a stored date, then five or six plain decimals. It has to split a line exactly as `SplitRecordLine` does, and it should answer false for anything it cannot vouch for, so odd lines still reach the general judgement.

The date is the other cost. Callers that turn a stored date into a date number should not consult the clock on every record. So I am declaring `StoredDateNumber`, which takes the current year from the caller. It is meant only for text that `IsStoredDate` accepts, and it must agree with `StoredDateToNumber`, including the century cutoff. Tests should pin several things down. The fast path and `SplitRecordLine` must split lines identically, including when there are five or six numbers. `StoredDateNumber` must equal `StoredDateToNumber` on both sides of the century boundary and for one- and two-digit days. Lines with a lone minus, a lone point or a missing date must still be counted as unreadable as before.